The routine that computes the left end of the analysis window is hard to follow. Its comment says 2*F1-F2 is skipped when negative and that the comparison order matters for negative inputs, but the code actually falls back to F1 whenever the lower of the two products is negative. I want it rewritten readably, with an accurate comment and exactly the same results.

Today LowerEnd takes a as the F2-F1 product and b as 2*F1-F2. It sets m to the smaller of the two, keeping a when they are equal. If m is negative it resets m to a and then takes b again if b is smaller. That just recomputes the same minimum, which is still negative, so the next check replaces m with F1. The second step changes nothing. It also does not do what the comment promises: a negative 2*F1-F2 is never skipped in favour of F2-F1. The result is 1 MHz below min(a, b), or below F1 when that minimum is negative, clamped at 0.

I'll express that with std::min and a single ternary, which means adding the algorithm include. std::min(a, b) returns a unless b < a, the same tie and NaN handling as the first comparison. A NaN fails the "< 0" check and the final "> 0" check, so it still yields 0. I'll rewrite the comment to state the F1 fallback. A test should pin down a negative 2*F1-F2 with a positive F2-F1 (the F1 fallback), equal candidates, a result clamped to 0, and a NaN input.